Showing the model only inside the coverage shore currently builds a byte mask over the whole model rectangle, and it tests every shore edge against every grid row. For large or sparsely held grids this wastes memory and time, and it fits poorly with a model that keeps only some of its nodes. The coverage update and the region-limited fit need the inside-the-shore nodes row by row as spans, with no full-rectangle mask. The existing mask must keep its current results. An empty or degenerate grid must yield nothing.

Today `RingsMask` allocates `XCount * YCount` bytes and then, for each row `j`, loops over every edge of every ring. It keeps the edges whose endpoints straddle the row's y under a half-open test, so a vertex lying on the row counts once. It sorts those x crossings and fills the cells between each consecutive pair, clamping `from` and `to` into the row. The work is therefore rows times edges, and the output is a dense rectangle. That suits a small grid. It does not suit a coverage update that only wants to switch on nodes the model actually holds, or a fit that wants the shore rings to bound its unknowns. Both of those run over grids where the full rectangle is the expensive thing to avoid.

I want a routine that reports spans through a callback taking a row, a first column and a last column, and I want `RingsMask` to become a thin user of it. I considered keeping the per-row loop and only swapping the fill for a callback. That would remove the memory cost but keep the rows-times-edges cost, which dominates for long shorelines on tall grids. Instead each edge computes the fractional row indices of its endpoints and visits only the rows between `floor(min)` and `ceil(max)`, clamped to `0` and `YCount - 1`. The exact half-open straddle test on the row's real y stays, so the rounding of that range cannot add or drop crossings. All (row, x) pairs go into one vector, and a single sort orders them by row and then by x.

The pairing then has to respect row boundaries. The old code, working one row at a time, paired crossings in order and silently dropped a trailing odd one. Now, if the two neighbouring crossings lie on different rows, I step past the current one alone. That gives the same effect: a row with an odd count pairs its first crossings and drops the last. Its leftover can never pair with the next row's first crossing. Column bounds become `ceil` and `floor` of the grid-relative x, clamped to `0` and `XCount - 1`, and the span is emitted only when `i0 <= i1`. That replaces the old asymmetric clamps to `XCount` and `-1`, which existed only to make the fill loop empty.

The routine needs a guard. With a non-positive `XCount` or `YCount`, or a `SqLen` that is not positive (including NaN), it returns at once. Without that the row-index division is meaningless, even though the clamps to `0` and `YCount - 1` would still keep every reported row in range. `RingsMask` still sizes its mask with `max(..., 0)`, and it fills each span with `std::fill` over the row slice.

Other code moves with this. `UpdateCoverage` should stop building the mask and call the span routine, switching on held nodes directly. The ring conversion from longitude and latitude to the plane belongs in a shared helper, so that the fit can pass the same rings, at the fit-frame latitude, into its region. Whether every remaining caller of `RingsMask` still needs the dense form is worth a look.

Tests should pin down that `RingsMask` gives the same masks as the row-by-row version for several shapes: a simple convex ring, a ring with a vertex exactly on a row, a ring extending past every side of the grid, an outer ring with a hole, and an open ring giving an odd crossing count. They should also check that degenerate grids give an empty mask or no callbacks. Finally, every reported span should satisfy `0 <= i0 <= i1 < XCount` and `0 <= j < YCount`.